The headless music device used for replays never plays anything: once a piece is open, every status query answers "stopped". The game running in the window hears a piece out and sees it end only after its last note, so a replay that asks whether the music is still playing gets a different answer from a real run and can drift from it. The headless device should time pieces exactly as the window's device does, on the run's deterministic clock. Like the window, it should also open the copies shipped with the game when the game's folder lacks a file.

Right now `HeadlessMusic::send` logs the command, parses it with `parseMusicCommand` and keeps a single `open_` flag. Open succeeds only if `findMediaFile` finds the file and no piece is already open. Play, seek and stop succeed only while a piece is open. Status writes "stopped" whenever a piece is open. Close clears the flag. Nothing models time, so "playing" can never be reported. That is the divergence from the window. Open also only looks in the game's own folder.

I don't want to rebuild timing inside the headless code. The window already has a timed device, so I'll have `HeadlessMusic` hold that device with a silent output and forward `send` to it. That keeps one implementation of the command semantics, the piece length and open's file lookup, and the device's own tests cover the timing. The headless source then probably no longer needs the media device header. The device must run on the run's clock, not wall time, so that replays stay reproducible. That means `HeadlessMusic` takes a clock in its constructor, and every place that builds one has to pass it. I still need to check all of those places.

The replay test now needs a real MIDI file, because "MThd" alone has no length. I'll write one quarter note at the default tempo, which comes to 500 ms. The test should pin down these cases:
- "playing" right after play, then "stopped" once the clock has advanced 500 ms;
- seek to start followed by a new play, then stop giving "stopped";
- close making status fail.

An `isOpen()` accessor lets the test check the open state directly. The "missing" file must now be absent from both the folder and the shipped copies, so B_034gmw no longer works for that case and I'll pick a name the game doesn't ship.